Make a joined MP3 record where each input's audio sits, so the inputs can be given back as they came. The record holds which inputs actually joined (those holding frames), each one's place among them, and which chapters begin exactly at an input's start. Today a chapter only records a time, and inputs without frames are not told apart from those that joined. The record should only be written when no seam or re-encoding has replaced any input's frames.

JoinPlan already finds the first and last inputs holding frames with two copies of the same lambda over hasFrames. Elsewhere Join::PlanGap counts joined inputs with a third copy. The join records need two more questions answered: how many inputs join, and for a given input index, its place among the joined ones. I want these answered by the plan in one place, so the chapter code and the record sizing agree. So I add JoinedCount and JoinedPlace, and move the predicate into an anonymous-namespace function, HoldsFrames, that all four call sites share.

JoinedPlace returns nullopt when the index is out of range or the input holds no frames, since such an input has no place. Otherwise it counts the frame-holding inputs before it. A chapter tied to an empty input, or one offset into an input, then simply has no record. The callers still need work: Join::PlanGap takes the count, CountChapters and PlanFromInputs push places, and Open sizes the record by the count. Tests should pin JoinedPlace skipping frameless inputs, returning nullopt for them and for indices past the end, and JoinedCount matching the gap reckoning.